After a registry scan finishes, the results page can keep showing an empty group while other groups hold the found entries. This is especially likely with the correction groupings, which list their groups in a fixed order, often with an empty one first. Users then see nothing and may think the scan found nothing. The page should open on a group that has entries. The status line counting hidden read-only entries should also use the correct singular or plural wording.

In FinishScanFiles the status lines are written, but the selected group is left as it was. If iGroupSelectedIndex points at a group that stayed empty during the scan, or at no group at all, the user lands on an empty list. InitializeTree has the same problem because it hard-selects index 0. I fix both places the same way: select the first group that holds entries, using a helper that returns its index. I prefer that to always picking 0 or to skipping empty groups in the list. In FinishScanFiles I only switch when the shown group is missing or empty, so I don't yank the user away from a populated group they chose. I do the switch before setting the status text, because showing a group writes those lines and would overwrite them. The hidden read-only count message moves to RF_CountTextI with a plural text id, 1830, alongside 1803.

The grouping test should stop expecting index 0. Instead it should assert that the selected index equals FirstGroupWithEntries() and that the shown group's count is greater than zero, for each grouping. What the helper returns when every group is empty still needs a look.